The refusal messages for out-of-range inputs (age, weight, height, activity factor, energy, energy share, energy and protein per kg, ketogenic ratio) are put together from hard-coded Swedish fragments such as "Vikten" and "kg". As a result they cannot be translated, and a user running the program in another language still gets Swedish text. Each of these messages should come from the project's translation catalogue like other user-facing text. The numeric limits must stay exactly as they are.

Right now each InputRange holds a low and a high limit plus two C strings: `what`, the start of the sentence ("Vikten", "Den ketogena kvoten"), and `unit`, which comes after the upper limit and is sometimes empty. The validation code probably glues these together with the formatted limits into one Swedish sentence. Building a sentence from fragments like this cannot be localised. Word order, grammar and the position of the unit all differ between languages, and some ranges have no unit at all. So it is not enough to translate the two fragments separately.

I'll replace both fields with a single `message` that holds a text id, for example u"normbuilders.RangeWeight". The translated string has %1 and %2 where the lower and upper limits go. Each translation then owns the whole sentence, unit included, and can put the limits wherever its grammar needs them. I use a char16_t literal because that probably matches the key type the translation lookup expects. The limits themselves, from 0–120 for Age to 0.5–10 for KetogenicRatio, stay the same.

Other things have to change with this. The function that builds the refusal text needs a look: it has to look up `message` and fill %1 and %2 with the limits, formatted the same way as before (a decimal comma, and no trailing ".0" on whole numbers). All nine ids need entries in the Swedish catalogue that keep today's wording, and in the other languages too. Any code that reads `what` or `unit` will stop compiling, which makes those places easy to find. A test should check that a weight of 500 still yields the same Swedish text as today with the limits filled in. It should also check that ActivityFactor and KetogenicRatio show their fractional limits (2.5 and 0.5) correctly and get no stray unit.